Identifiers in the codebase mix Spanish and English. Spanish examples include the `exporta` namespace, `parseNivelesCsv`, `selectionForMarcos`, `MarcoHorario` and `NivelCurso`, and the `marcos_option` and `niveles_answers` headers. The level-proposal header also sits under `export/` even though it is about course levels rather than exporting. This makes the code hard to navigate. The goal is consistent English identifiers and clearer header placement throughout, with no change in behaviour. That includes this fuzz target, which drives the level-answer parser, the frame selection, the studies table, the remembered levels and the level proposals.

This fuzz target feeds arbitrary bytes to several parsers. It first tries `cli::parseNivelesCsv` and `cli::selectionForMarcos`. It then parses the same text as `exporta::StudiesTable` and `exporta::RememberedLevels`. Finally it runs `exporta::proposeLevels` and traps if any proposal's `nivel` is longer than 5 or its `curso` longer than 3. The broader rename is underway: the namespace becomes `exporting`, the parser becomes `parseLevelAnswers`, the frame selector becomes `selectionForFrames`, the headers become `cli/frames_option.hpp` and `cli/level_answers.hpp`, and level proposals move to `levels/level_proposals.hpp`. Once that happens, the fuzzer stops compiling unless it follows along.

I am only updating the names here, not the logic. The frame list passed in stays the same, with "M", "T" and " X " entries. The filename "fuzz.csv" and the `Error` catches stay. The trap bounds on `proposal.nivel` and `proposal.curso` also stay. Those fields keep their Spanish names on the result type, which is probably now `LevelAndGrade`, so the trap condition still compiles. I could keep temporary aliases for the old names instead, but that would keep the mixed vocabulary alive. A clean rename across every caller is simpler.

Other places also need updating: the CLI unit tests, the command-line driver, any build lists that name the moved header, and probably other fuzz targets or tests that include the old paths. The existing tests already pin the behaviour, such as trimmed values, encodings and refusal messages. If they pass unchanged after the rename, and this fuzzer builds and runs without traps, the rename is behaviour-preserving.